After an inline line edit is committed and the editing card gives up the keyboard, focus should land on the line list, and the list's own arrow keys should move the selection there. Today this hand-off is not pinned down, so the card may keep or reclaim the keys.

In this test, once editing ends, the card no longer has the keyboard and store.editingLineId() is empty. Whatever widget has focus is saved as keyboardAfter. Escape then returns the keyboard to the card and a generate error appears. What the test never checks is which widget took focus in between, or whether that widget acts on its keys. If focus drifts elsewhere, or the card's shortcuts still catch Up and Down, the user loses list navigation with no test failing. Checking only !card->hasKeyboard() is too weak, because that passes with focus anywhere.

I need the test to show three things. keyboardAfter must equal editor->lineList(). Down must select only second and Up only first, compared as exact QSet<QUuid> values so stray multi-selection fails. And the card must still lack the keyboard after those presses. If the keys are not reaching the list now, the focus or shortcut handling probably needs a look too. The existing Escape checks stay after these steps.